Dragging a property slider in the camera property panel stutters. Each step writes the value to the camera right away and waits for it, and cameras with slow motors take tens of milliseconds per write. The drag should stay smooth. If another program keeps the camera busy and a value is therefore not set, the user should be told.

Today TrackBarChange calls the key's SetValue member pointer on Camera() directly, on the window's thread. Whatever the device needs for that write blocks the drag, and every slider step queues another full write. The camera class is gaining a PostValue that hands the write to a writer thread and lets the newest value of a property replace one not yet sent, so I switch the slider path to that. I could have thrown away intermediate values in the panel instead, but that still blocks on each write that does get through. Coalescing per property belongs where the device access happens. PostValue needs an address rather than a setter, so TFPropertyKey carries one. That key change lives elsewhere.

The catch is errors. A posted write no longer throws into the panel's existing EOleSysError handler, so in Bind I register an OnPostFailed callback. Busy gets a status message naming the property. Other failures stay quiet, because a refused value shows again when the rows reload. A test should drag quickly and check that only the last value lands. It should also make the device report Busy and check the message names the right key.